CardDAV sync ignores contact groups. A local contact's group memberships never count toward its sync fingerprint, and a loaded contact comes without its groups. So group changes never look like edits and never reach the server. Memberships should take part in sync so group changes are uploaded.

Today SyncStateTable::localStates reads each contact row and fingerprints it with only its fields and photo. loadContact returns the contact and the photo, with no groups. Memberships are kept in the store's group tables, and the store probably creates those tables only when the first group is made. So a contact's state looks the same whether or not its groups changed.

Fetching groups per contact inside localStates would add one query for each row across every chunk. Instead I add memberships(), which reads the whole membership table once. The caller loads it when reading begins, at after == 0, and passes the same hash into each localStates call. Each read contact then has its groups set before fingerprinting. Names are ordered by groupName, so the fingerprint is stable. loadContact fetches one contact's groups directly.

Both paths first check that contact_group_member exists. A store without group tables then yields empty groups rather than a failing query.

Tests should pin down:
- A change in membership alone alters the fingerprint.
- A store with no group tables still lists its contacts.
- loadContact returns the groups sorted.